Log lines that quote client-supplied text, such as WebSocket paths, request URIs, form usernames and directory names, escape control characters but keep their full length. A client that sends a huge path or field can make the server write far more log than the request itself carried. I want every such value in a log record to be both escaped and kept to a bounded length, so that one client cannot flood the log.

In the WebSocket serving code, the path ends up in log records in four places: the close and open exception handlers, the message exception handler, and the warning logged when a client is dropped for exceeding app.limits.body_budget. Each of these wraps request_path() or info.path in utils_base::escapeControlChars. That stops the value from breaking into a new record, but it does nothing about size. The fix is to switch these calls to utils_base::logValue, which escapes and shortens in one step. The same swap happens in the outbox drop warning, the login and restart handlers, the install error, and requestSummary. In requestSummary, method, URI and remote IP are now shortened one by one rather than as a single joined string, so a long URI cannot crowd out the IP.

I wrap each value separately instead of escaping the whole assembled message. Wrapping the whole message would cut off fixed wording, such as the "dropped:" reason, whenever the path is long. HTTPError log messages come in whole, so Application::serve passes kLogTextBytes to give those a larger but still finite bound. The username still goes to the support server in full; only the logged copy is shortened. A test should send a WebSocket path and a URI well over the limit, with embedded newlines, and check that each produces exactly one bounded log record while the fixed text is kept intact.